The saver's main program, the player and TPlayback each keep their own copy of the same tick/frame/picture-step counting. These copies can drift apart, so a saver frame or a player frame could stop matching playback. One shared definition of the clock is wanted.

Today this file defines a local Clock struct holding tick, frameCount, pictureStep and loop. Its advance() wraps tick modulo loop, bumps frameCount and sets pictureStep to frameCount / 10. The player class nests an identical struct. TPlayback keeps m_tick, m_frameCount and m_pictureStep as loose members and repeats the same arithmetic inline, taking the loop from loopTicks of the scene's loop time. Three copies of one rule invite drift: a change to the ten-ticks-per-picture step in one place would make the saver and player disagree with playback.

I'll move the struct into the playback header as TTickClock, next to TPlayback, so every user picks it up from there. I'll delete the local copy here and keep setting clock.loop from TPlayback::loopTicks exactly as now. TPlayback holds one instance and refreshes loop before each advance(). The player resets it with an aggregate TTickClock{0, 0, 0, loop}. A test should check that tick wraps at loop, that loop = 1 keeps tick at 0, and that pictureStep changes every tenth frame.